Processing a RAW that came out of an import loses the map's place on Earth. The height file comes out with no georeference beside it, so later tools cannot place the map. The import's suggested next command also has to repeat the width and height. Separately, a water mask that does not cover the map at the chosen scale is applied without any complaint: blocks are dropped or edges get no water, and the result looks plausible but is wrong. Process should carry the import's georeference through to the height output, in batch runs as well, and warn about water masks that do not fit.

Right now the process command reads the RAW, runs the lever and water stages, and writes the water and height .dat files. The size can come from a source other than --width/--height, which sizeSource records. Nothing from the import's header beside the RAW reaches the output, so a georeferenced import ends up as a bare height file. The import's "next:" hint still spells out --width and --height. That hint should shrink to the RAW path plus --pixel-size when the import knows a usable one. The import prints the pixel size because a size given at import time, or one approximated from degrees, is not stored in the header.

I'll read the header once at registration with ApplyRawGeoReference, passing whether --pixel-size was given on the command line. That lets an explicit value win over the header. The result lives in ProcessOptions.geo. After a successful height write I call WriteRawGeoReference to put a sidecar at MapSidecarPath of the height file. There are three outcomes. If the write fails, I warn that the height file has no georeference beside it. If it succeeds and a header was found, I mark sidecarWritten. If no header was found but an older sidecar exists, I warn that it was left as it was and may not describe the new height file, because a stale georeference is worse than none. Any warnings from reading the header join result.warnings. Setting sidecarWritten means RunProcessCommand must take the options by non-const reference. Both outputs report the sidecar: JSON gets an entry with role "georeference", its path and the header it came from, and text output gets a "wrote" line with the pixel size. The batch map job needs the same steps on a copy of job.process so that it behaves the same. To keep process reporting the same pixel size the import reported, the GDAL side should probably read it through the import's own logic rather than a second computation.

For the water mask, I want a warning that predicts the real placement instead of guessing from resolutions. MeasureWaterPlacement runs the walk of PlaceWaterBlocks without drawing. It uses the same single-precision step and counts skipped and placed blocks, the top row and the rightmost column reached. The two functions must stay the same walk. WaterFitWarning loads the mask and returns nothing if the file cannot be opened or loaded, or if the placement fits. Otherwise it reports the skipped blocks, the top rows and right columns that get no water, and the mask size that would fit, which is (width-1)*scale by (height-1)*scale. I compute that product in 64 bits so large maps do not overflow. It then tries every scale in the resolutionScale field's range and names the first one at which this mask fits.

I measure before the run so the mask is read while it is known to be unchanged. I only emit the warning if water was actually written, because a skipped water stage makes it moot.

Edge cases include a mask that fails to load (stay quiet and let the existing WaterProblem check report it) and a placement whose top is negative (clamp the row count at zero). An empty --pixel-size count is also a case, where the header may supply the size.

Tests should cover several cases. Processing a RAW after import should write the sidecar and list it in the JSON. Without a header, an existing older sidecar should produce the warning. An explicit --pixel-size should override the header. A mismatched mask should produce the warning with a suggested --scale, and a fitting one should produce none.